Some lines in the manifest parser run past the project's column limit, notably the `pub_date` handling in `parse_manifest`. Other files have the same problem. The code should follow the line-length style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `parse_manifest`, the check for `pub_date` and the assignment to `release.date` sit on one long line. The line first tests that the key exists and that the value is a string, then copies it. It is longer than the neighbouring `notes` line and probably over the configured column width. The fix is purely cosmetic. I break the statement after the condition and indent the assignment on the next line. That is how the formatter wraps a braceless `if` body, and it keeps the same condition and target. I don't add braces or fold the `notes` and `pub_date` reads into a helper, because that would turn a layout fix into a refactor.

The same wrapping applies in other files. The headers-pair validation gets its `return std::unexpected(refusal)` on its own line, and the nested ternary in `emit_to` gets its branches aligned. No logic changes anywhere, so no new test is needed. Existing manifest tests should still pass, including one where `pub_date` is absent or not a string, which leaves `release.date` unset. A format check should come back clean.